The methods range_size, range_filter and quorvel_swing on QuorvelSwing give inspect.signature nothing to work with, so they appear to have no parameter names. Introspection and help() should show their real parameters, and __doc__ should stay None as it does today.

Right now the public_methods table registers range_size, range_filter and quorvel_swing with a null doc pointer. Python therefore has no __text_signature__ to offer, and inspect.signature cannot name the parameters. The module-level functions are getting a __signature__ getter on the custom function type, built from each one's Signature. These are ordinary PyMethodDef methods, though, and I can't attach a getter to them the same way. CPython's built-in route is the doc-string signature convention: a line such as "range_size($self, arr, range_period, range_multiplier)" followed by "--" and a blank line. CPython takes that as __text_signature__ and strips it from __doc__, so __doc__ should still be None, assuming nothing follows the blank line.

The parameter names need to match what each entry actually binds: arr/range_period/range_multiplier, x/r, and arr/swing_period/swing_multiplier. I still need to check them against the entries' Signature definitions, because if they drift apart the display misleads users. A test should check inspect.signature for each method on an instance and confirm __doc__ is None.